The docked find-in-files bar in the main window's search panel has no Help button. Its close button is a plain "x" text button that looks out of place, does not react when the mouse is over it, and ignores whether the interface style is light or dark. The dialog's Help button does nothing either. Both Help buttons should open the online help page for find-in-files. The bar's close control should look like the other search bars: a cross that turns white on red under the mouse and suits light and dark styles.

Today the bar's side column holds btnUndock and imgClose. imgClose is a QToolButton with the text "x" and the tooltip "Close". The window's btnHelp is created without any connection. I want one place that builds the help page address, FindInFilesHelpUrl, so the bar and the window open the same page through OpenWebUrl. A test can then catch the opened address with OpenUrlHook and compare it to OnlineHelpBase plus "search/dlgfindinfiles.htm". I put a new btnHelp ("?") in the header's member list next to btnUndock and add it to the side layout before imgClose.

For the close image I draw pixmaps with QPainter instead of shipping image resources. SearchBarCloseImage(Index, Size) takes the index of the image list it mimics: 27 is a grey cross, 28 is a white cross on a red rounded square, 29 is a light cross. The function is public so the other docked search bars can reuse it and tests can check pixels. The bar keeps CloseImageIndex, with 27 as the default, and UpdateCloseImage(Hover) picks 28 on hover and otherwise 27 or 29 depending on DarkThemeActive. Hover comes from Enter and Leave seen by the existing eventFilter, which is now installed on imgClose. Since the style can change while the bar is hidden, showEvent also refreshes the image. Making the button auto-raise with a scaled icon size stops it from drawing a frame behind the image.

The test should check that both Help buttons open the page. It should also check that the close image has no red pixels at rest, shows red after a synthetic Enter, loses it after Leave, and that the index follows the theme. The cross should be dark for 27 and light for 29, and 28 should use the exact red. Clicking close should still hide the bar.